The main window has no keyboard way to drive playback or fine-tune timing. You can play a selection, but you cannot stop it from a menu or the toolbar. You also cannot audition the half second just before or after a selection's edges. A cue's start or end can only be shifted in coarse ways, and there is no jump to the beginning or end of the recording. For fast subtitle timing, these need to be real commands: in the menus, bound to keys, with a Stop button beside Play, and with a list of shortcuts available under Help.

Today the menu bar has File, Edit, View (toolbar, status bar and control bar toggles only), Cues and Help. The toolbar ends its playback group with Play and goes straight on to Atach. The view handles a fixed set of commands such as kCheckConflict and kDetectPhrases. None of them nudges an edge or scrolls to an end, and nothing stops playback except what the document does on its own. I want the timing workflow on the keyboard. Space toggles play or stop, Escape stops, and Z/X/C/V play half a second before start, after start, before end and after end. The brackets and period/comma nudge the current cue's edges by 10 ms, or 100 ms with Ctrl. Ctrl+minus and Ctrl+plus zoom, and there are go-to-start and go-to-end commands.

Each of these becomes a registered command rather than a raw key handler, so that it gets a menu entry, a shortcut and enabled state through the existing router. View gains a separator followed by Zoom in, Zoom out, Go to start and Go to end. A new Play menu sits between View and Cues. Cues gets the four 10 ms nudges between Check Conflict and Detect phrases. Help gets Keyboard shortcuts ahead of About. The 100 ms variants stay off the menus and are reachable by Ctrl. The view wires the nudges through OnNudge, and the scroll commands set the horizontal scrollbar to 0 or to its maximum. Play should advertise Space in its tooltip even though Space belongs to "Play or stop", so CommandInfo needs a tooltip-keys field. Stop has to go disabled whenever playback ends.

The existing menu test should pin the exact order of every menu, separators included. The toolbar test should expect kStop right after kPlay. Separate frame key tests should check several things: Space and Escape, including Stop's enabled state and the "Play (Space)" tooltip; the edge-key ranges on an 8000 Hz file, where half a second is 4000 frames; the nudges of 80 and 800 frames; and Ctrl+minus doubling the zoom.